Some serial adapters, typically RS‑485 converters, send back every byte we transmit. The Modbus port currently treats that copy as the start of the reply and fails. The port also assumes a fixed read time‑out and a fixed quiet gap, which do not match lines configured with other values. The port should be able to read and discard the echo, and should use the configured read time‑out and inter‑character time, so that these devices work reliably.

Today the transaction code uses a fixed kReadTimeMs of 400 to decide when a late reply could still arrive. It then lets the line fall quiet for a fixed kLineQuietMs of 50, with a drain limit of kDrainLimitMs. The header comment even states the resulting 500 ms. Once the line settings carry their own read time‑out and character gap, these numbers are wrong. I will drop kLineQuietMs and the fixed read time. The drain will start at sent plus ReadTimeoutMs() and wait for CharGapMs() of quiet. The limit becomes the larger of kDrainLimitMs and read time‑out plus window plus gap, so a long configured time‑out is never cut short. The header comment has to lose its fixed figure. The link code has to pass readTimeoutMs and charGapMs to the port before opening it.

For echo, I add an echo_ switch, set from the line settings, and a private TakeEcho. After the write, TakeEcho reads exactly the request's length and compares it byte for byte with what was sent. If nothing came back, the call is treated like a missing reply: mark it unanswered, drain from now, and retry. If some bytes came but were short or different, something is talking on the line, so I return kBadFrame rather than retry. echoSeen_ records which of the two cases happened. Tests should check that a matching echo is stripped before the reply, that a missing echo retries, that a mismatch gives a bad frame, and that a drain follows each failure.